The dial pad test for the add-contact key only checks that the contact editor opens with the typed number, in add mode and in the right place. Nothing confirms that saving from there actually works. The contact should be stored under the given name with the number's home location, appear in the contact list, and be offered by the number box for completion. Separately, nothing guards against texts on the pad (hints, the location line, the rates link, the keys beside the number box) drawing over each other when idle or after typing. Both are visible to users and should be pinned by tests.

Today TheAddKeyOpensTheContactEditorWithTheTypedNumber types a number, clicks CKeyBoard::AddContactKey and inspects Main()->m_pSearcherDialog. It checks the title 添加联系人, the number text, addMode without groupMode or renameMode, and where the dialog sits on the page. It stops there. The step that matters to a user, pressing OK and getting a contact, is never exercised, so a broken save path would pass. I want this test to follow the whole story, and I am renaming it to TheAddKeyAddsTheTypedNumberAsAContact to match.

The contact list is filled by a download at login, and that download can land at any moment. If I read Main()->m_pContact->ContactCount() too early, it will change under me and the "one more than before" check turns flaky. So I wait on Main()->SyncsFinished() > 0 before taking the baseline. I am also switching the number from 13612345678 to 13612345699. The point is a number that is probably not already among the downloaded contacts, so FindContactsByPhone should return exactly one match and the completion step is really about the new entry.

To save, I put 王小明 into nameEdit with SetWindowTextW and click the centre of the OkButton rect in m_buttons. I drive the dialog's own button rather than calling an internal save routine because the click is what users do, and it also covers the dialog closing itself. After the click the editor should be hidden and the host's notice box should not be showing. If it is showing, I print its first line so a rejected save explains itself. Then I query m_contactDatabase. I expect one record with the name, type 0, and an area equal to LookupNumberLocation on the shipped mobile\mobile.sqlite for that number. Comparing against the same lookup keeps the test independent of whatever string the database returns. I also expect the count to go up by exactly one.

The last part checks the number box. CB_FINDSTRINGEXACT on IDC_NUMBER_BOX must find the number. Then I clear the box with SetNumberText(""), type only the first ten digits, and expect the text to complete to all eleven. That shows the new entry feeds completion and is not just sitting in the combo's item list.

For the overlap concern I add EXPECT_EQ("", OverlappingTexts()) at the idle point and again after the full number is typed, right before each screenshot. The helper compares the inked rects of every shown, non-empty panel text with each other and with the number frame, the rates link when shown, and the delete, add and rating keys. On failure it names each colliding pair. Those two moments are the busiest layouts: idle shows the international hint and the rates link, and typed adds the location line.

ClickKey now posts the move, press and release together and then pumps, so a slow machine cannot turn a click into a held key while the delete key's 150 ms repeat timer is running. That matters to the other tests here, and it means the add-key click is a single clean press. The new assertions need the test file to include CContact.h, KNMessageBox.h and core/ContactDatabase.h for the list, the notice box and the database types.